The failure-injection run does not cover the PNG commands or the PNG clipboard commands. Each step can fail at any point inside the host, so PngParam, PngSave, PngLoad, PngSize, PngLoadMem, Png2Clip and GetClipPng have never been checked to leave state as documented when a call fails. The run should drive them with the JPEG and DIB steps already in it. The checker also needs to accept their documented side effects: the size queries answering "no picture", a failed PngSave deleting its file, and Png2Clip leaving the clipboard empty when it is refused.

The injection child runs a fixed script of steps through `Env::step`, grouped in functions such as `pictures` and `clipboard_and_menus`. The parent then checks that a failed step left nothing changed, except where one of three sets names the command as an allowed exception. `kAnswersNoSize` holds the size queries that reset the size before reading. `kEmptyTheClipboard` holds the clipboard writers that empty the clipboard before handing over new contents. `kMayTearTheirFile` holds the file writers that may delete or partly write a file. None of these covers PNG, and the script never calls a PNG command, so the PNG loaders, the encoder and the PNG clipboard path are never exercised under failure.

In `pictures` I add PNG steps after the JPEG ones. Two PngParam calls with level 6 switch the interlaced flag on and then off, so PngSave writes one interlaced full-colour file from `e.small` at 320 x 200 and one indexed file from the palette screen `e.pal` at 64 x 64. PngLoad reads the first into `e.big` in mode 0 and the second into `e.pal` in mode 2. PngSize fills `e.ints`. PngLoadMem takes the file's bytes from a text HostVar a little larger than the stream, with a byte count of 0, so the loader takes all of the variable's first dimension. I give it mode 3, so alpha-as-grey is reached too. This follows how the JPEG memory steps are laid out.

In `clipboard_and_menus`, Png2Clip from the full-colour and the palette screen is each followed by GetClipPng into a matching screen, one in mode 0 and one in mode 1. That exercises the "PNG" format round trip through the registered format, next to the existing DIB steps.

The exception sets come next, and the order of effects in each command matters. The PNG size queries, PngSizeMem and PngSizeDpm included, join `kAnswersNoSize`. Their table description says they store into data[0] and data[1], and like the JPEG ones they probably reset before reading, so a failure reads as "no picture". Png2Clip empties the clipboard and puts both "PNG" and a DIB, so it belongs in `kEmptyTheClipboard`. A failed PngSave deletes its file, which puts it in `kMayTearTheirFile` with JpegSave. I update that comment to say so. PngParam, the loaders and GetClipPng must not show up in any set: a failed load must leave the screen as it was, and the new PNG command test already checks that separately.

The test must pin down that every injected failure in these steps leaves the world unchanged beyond those documented exceptions. The Mem and Dpm size queries go into the set even though the script does not call them yet, so adding them later needs no second change. I still need to confirm they really reset the size before any failure point.